A forked child can hang forever when it exits. Recovery-file work in progress on any thread is counted, and the exit waits for that count to drop to zero. A child inherits the parent's count, including work on threads that do not exist in the child. It can also inherit the guarding lock while another parent thread holds it. The child's exit should only wait for work the forking thread itself had under way. The parent's behaviour must not change.

Today `admit`, the `ExitAwaitedWork` destructor and `refuseAndAwait` all share a mutex. The destructor notifies a condition variable, and `refuseAndAwait` sets `refused` and waits on that condition variable until `underWay` reaches zero. After a fork, only the forking thread exists in the child. If another parent thread held the mutex at that moment, the child blocks on it at exit. Even without that, `underWay` still includes work from threads that never existed in the child, so the count never drops and the wait never ends.

I'm dropping the lock completely rather than trying to repair it in the child. Re-creating a mutex after fork is fragile, and the condition variable has the same problem. So `underWay` becomes an atomic, and a `pthread_atfork` child handler resets it to `onThisThread`. That value is thread-local, and in the child it belongs to the one thread that forked. To keep admission correct without the lock, `admit` counts first and then checks `refused`, undoing the count if it was refused. The exit sets `refused` first and then reads `underWay`. With sequentially consistent atomics, either the exit sees the count or the admission sees the refusal. The waiting becomes a poll that sleeps one millisecond at a time. That costs little, because it runs once, at exit. The early return for the exiting thread's own work or for held locks stays as it is. The header comment needs to say that a forked child counts only its own work.

A test should fork while another thread holds an `ExitAwaitedWork`, and check that the child exits promptly. A second test should check that a child's own work is still waited for. A stress test of admission racing against refusal should show no work admitted after the exit has stopped waiting.